Writing each record member's name to JSON costs several small writes per member, and this runs for every field of every record. The goal is to write names that are known ahead of time as one block, with byte-for-byte the same output.

Today ObjectWriter::name takes a string_view. It probably puts the separating comma, the quotes, the key and the colon as separate writes, deciding about the comma from first_ each time. The names in the record writers are fixed letters, so the whole `,"name":` sequence could be built once at compile time. I am adding an overload that takes a std::array<char, N> holding that sequence. It reserves the bytes with out_.Push and copies them with a single memcpy. For the first member it drops the leading comma by copying N - 1 bytes from offset 1. I am keeping the string_view overload rather than replacing it, because other callers still pass plain names.

The array must hold exactly the bytes to emit, with no trailing NUL, since all N bytes are copied. It also must not need escaping. I am turning the field helpers (str, money, instant, count, flag, figure) into templates over the name type so that both kinds of name work. I still need to check that <cstring> is included for memcpy. A test should compare the output of both paths for the first and for later members, and check that there is no stray comma or NUL.